RTF pictures stored as WMF or EMF metafiles only appear when the metafile wraps a single bitmap. Vector drawings, such as charts, shapes and line art, come out empty. Those pictures should be drawn so they show on the page. Metafiles that hold just a bitmap should still give that bitmap at its own resolution.

Today decodeRtfPicture sends the Wmf case straight to bitmapFromWmf and the Emf case to bitmapFromEmf. Those helpers only pull out an embedded bitmap. A metafile made of drawing records therefore gets back a null QImage, and the picture is probably treated as undecodable. The fix I want keeps the bitmap path first, because an embedded bitmap returned as it is keeps its own pixels and resolution, which rendering would lose. Only when that path yields nothing do I fall back to a drawing routine, drawWmf or drawEmf, from the metafile player header that I include here. I do not replace the extraction with drawing everywhere.

The player still needs a look. It must return a null image for data it cannot play, so the existing undecodable-picture handling still applies. Its output size should also respect the reader's pixel budget. Tests should pin down three things: a bitmap-only metafile still yields the same bitmap, a vector WMF and a vector EMF each produce a non-null image of sensible size, and garbage data gives a null image.